When a block mapping repeats a key, an edit to that entry can land on the wrong lines. The repeat is detected only when the value is an alias. It is missed when the value is an anchored node the load moved to an alias's place, or a value an earlier edit set. The entry's real place should be found in every such case, so edits go where the surviving value lives.

Today alias_value_repeated_later returns false unless the value's kind is Alias. The problem is that other values also lack a range. One case is an anchored node whose defining entry was overridden: the anchor ledger's rescue moves it to the first later alias, and it probably loses any usable range there. The other is a value that an earlier edit set. For the anchored node, the key's range points at the first place while the tree holds the last place's value, so the same later-key scan is needed. I'll widen the gate to "alias, or no range" and rename the function to rangeless_value_repeated_later. Its callers need the new name too.

An edited value is a different case. It was written at the first place, and the later duplicates were removed. A later key only counts if its bytes are unedited in src.pieces. When pieces is null I count every later matching key. Aliases skip the check. Alongside this, rescue needs to park a waiting anchored node whole and hand copies of the nodes anchored inside it to later aliases. Tests should cover an overridden anchor whose node moved, and a second edit to an already-edited repeated key.